The reader thread tests are slower than they need to be. Every test builds meshes larger than the threaded read path requires. The fault test also re-serialises the same good mesh once for every broken case and index width, only to put it in front of the broken entry. I want these tests to run faster while still covering the same ground: large entries in both index widths that go through the threaded path, every fault case both alone and after a good entry, and side-by-side reads. The expected results should stay the same.

Three tests currently call large_mesh(200, …): LargeEntriesReadAsWritten, FaultsInAnyArrayFailTheWholeFile and ReadsSideBySideDoNotMeet. They use both INTEROP_INDEX_16 and INTEROP_INDEX_32. The fault test is the costly one. For each width it builds a list of broken variants, such as colour indices out of range, a triangle index past the vertex count, and overridden type-name header lengths. For each variant it serialises the variant alone, and then calls interop_serialise({good, b.second}). That second call rebuilds the full good mesh every time, although it never changes within a width.

I'll make two changes. First, I'll shrink the meshes from 200 to 160 in all three tests, since mesh size drives the cost of every build and read. Before settling on that, I need to check the reader's threshold for splitting an entry across threads. These tests are only worth anything if each entry still takes the threaded path, so 160 must stay above that threshold in both widths. Second, I'll serialise the good mesh once per width, outside the loop over broken cases. For each case I'll splice the file together: a 4-byte entry count of 2, then the good entry bytes, then the broken entry bytes. Both entries come from single-mesh serialisations with their first four bytes dropped.

The splice rests on a format assumption I still need to confirm in the writer. A file must start with a 4-byte int32 count and then hold the entries back to back, with nothing else at file level. I also write the count by reinterpreting a host int32, so the writer must store that count little-endian on the platforms we run on. I could have given interop_serialise a way to take pre-encoded entries. But that changes shared test support to fix one loop, and splicing keeps the change inside this test.

The assertions stay as they are. Each broken file, alone or after the good entry, must produce no meshes and print exactly "ERROR-READING-BINARY-INTEROP-FILE: mem\n". The SCOPED_TRACE label still names the case and the width. The "after" file is now built by hand, so a wrong count or offset would fail for its own reasons. It would still print the same error, though, and could hide a broken splice. It is worth checking once that the spliced file with a good second entry reads back as two meshes. That would show the "after a good entry" case still reaches the second entry as the earlier serialise call did.